Two accompaniment routines, MakeAccompPart and MakeAccompPartAlt, each carry the same two inline blocks. One ends deferred notes at a chord change. The other lifts the sustain pedal when a half-measure is busy. Because the blocks are copies, any fix to one can be missed in the other, and the routines are harder to read. I want each piece of logic in one place, with the generated events exactly as they are now. The class header's section comments also carry parenthetical numbers that mean nothing to a reader, and they should go.

Both routines hold the same deferred-off loop. It walks deferredOffs and skips entries whose note is zero or less. A note is switched off at beg, tick 0, velocity 0, and zeroed if either of two things holds: it no longer equals NearestChordTone(chord, note, beg), or curMeasure - d.measure is greater than 2. If no entry survives, the list is cleared. Inside the !silenced branch, each routine also has a copy of the sustain check, run only when pUseSust is set. It counts cells with whole > 0 over steps beg to end-1 and all kColumnCount columns. It calls SustainOff at beg when that count is above 8 or idleCalls is above 5.

I'll lift each block into its own private member function and declare both next to DeferredOffsAtChord. They read and write members (deferredOffs, curMeasure, idleCalls), so they belong on the class, not in free helpers. The event counter goes in by reference, as it does in the other helpers. I could try to fold the chord-change loop into DeferredOffsAtChord, since the two look alike. I'll keep them separate, though: that one judges chord tones by pitch class, while this one compares exact pitch against the nearest chord tone, so merging them would change output. The pUseSust test and the !silenced guard stay at the call sites, so the sustain helper does only the counting and the release.

The callers still declare mode and pass it in, so the cell count reads the same table. idleCalls is read inside the helper at the point of the call, the same point as before. I'll also strip the parenthetical numbers from the public section comments in the header. Their meaning is unclear and no code uses them. Other callers that might contain the same inline blocks still need a look.

Tests should compare the full event stream before and after the change for songs that exercise both routines. They should also pin the edges. A note that is its own nearest chord tone stays held. An age of exactly 2 measures stays, while 3 is released. Exactly 8 busy cells leaves the pedal down, and 9 lifts it. An idleCalls of 5 does nothing on its own, while 6 lifts the pedal. Finally, deferredOffs should be cleared only when every entry has been ended.